When an office lives on a PostgreSQL server, the program treats every login the same: everyone gets the full menus, the add and delete buttons, and the daily safety copy. Column lists also come from information_schema, which leaves out fields the login has no rights to. We want the program to know whether the login is an administrator, a clerk or a viewer of the office. It should then offer only what that login may do. Each field should say whether it may be read or written. Without this, people run into server errors instead of seeing clear limits.

Today the server connection opens, checks that the office is set up, and returns. Nothing records what the login may do there. Screens and the main menu therefore behave as if every login could do everything. The other changes ask for a role from the connection: the menu disables administrator items, Personnel disables add and delete for a viewer, and the daily copy is made only for an administrator. So PgConnection needs to work out that role once, right after open succeeds, and keep it in m_role for role() to return.

The role comes from one catalog query on the current user's row in pg_roles. It returns four booleans: whether the login is a superuser or a member of the admin group, whether it is in the clerk group, whether it is in the viewer group, and whether the office's access schema (OfficeAccess::kSchema) exists. For the group tests I use pg_has_role with 'MEMBER' against the group names from OfficeAccess, so that membership through other roles counts too. A group that does not exist simply makes its EXISTS false, which avoids the error a direct role-name cast would raise.

The fallbacks need care. Setup may have been run by a login that cannot create roles, which leaves an office with no groups at all. In that case the server's own grants are the only limit, so a login in no group counts as administrator. Once the access schema exists, a login in no group is a viewer. If the query returns no single row, I fall back to administrator rather than lock someone out; the server still enforces its rights. The schema name goes in as a bound parameter. The group names are constants, so they can sit in the SQL text.

readColumns has a related gap. information_schema.columns lists only the columns the current user holds some privilege on. Once groups start granting rights per column, a clerk's view of a table would quietly lose fields, and the screens bound to them would break. I switch to pg_attribute joined to pg_class and pg_namespace. The join is limited to ordinary tables, partitioned tables and views, skips system and dropped columns, and keeps the row-key exclusion and the ordinal order by attnum. For each column I ask has_column_privilege for SELECT and UPDATE and store the results as readable and writable on ColumnInfo. That struct needs those two members, probably defaulting to true so that the file-based store stays unchanged. format_type gives the type name kindOfServerType reads. Its spelling can differ from information_schema's data_type, for example "character varying(n)" against "character varying". I still need to check that kindOfServerType copes with type modifiers.

Elsewhere, the header gets readRole and m_role defaulting to Admin, and the abstract connection gets a virtual role(). Store::role(source) has to reach it; how that works for the file store still needs a look. Binding code that fetches unreadable columns should probably ask for NULL for them, since selecting such a column fails on the server.

Tests should cover these cases: a superuser reads as Admin; a member of only the clerk group reads as Clerk; a login in no group reads as Admin before the access schema exists and as Viewer after it. readColumns should still list a column the login may not select, with readable false, and a column with SELECT but not UPDATE should come out readable but not writable.